The comm library's includes are written relative to several ad-hoc include roots, such as "transports/...", "transport_doubles/..." and bare "connection_string.h". This makes the origin of each header ambiguous and depends on special include paths. Every include should use a full path from the repository root, so the library builds from one root like the rest of the tree.

This FTDI transport test currently pulls in the MPSSE interpreter and register slave doubles as "transport_doubles/...". It pulls in the FTDI transport and mpsse_i2c headers as "transports/ftdi/...", and the reopening transport as "transports/reopening_transport.h". All of these resolve only because the build adds the comm library's own directories and its tests directory as include roots. I am moving every include to a full path from the repository root. The doubles become libs/comm/tests/transport_doubles. The FTDI headers become libs/comm/transports/ftdi. The reopening transport now lives under libs/comm/bus, not under transports, so its path changes in a way a plain prefix would not cover. I also re-sort the block alphabetically, which moves the bus header to the top.

The same rewrite must land in every source that names these headers. That includes the implementations, the doubles themselves, the registry, and the end-to-end test, which also reaches into common, platform and plugins paths. Afterwards the extra include roots in the build files probably need removing so a stale short path fails loudly. The check is that the whole test suite still compiles and links from the root include path alone. The test logic itself does not change.